In a solid archive, each member after the first is parsed with the symbol prices the previous member left behind. When consecutive members are very unlike, the optimal parser chooses the new member's opening stretch by prices that do not fit it, and that stretch codes larger than it should. The optimal parse should recover from this, so that the start of a later member codes close to what fitting prices would give. Higher levels must still never produce a larger archive than lower ones.

At present ParseSegment takes the candidates for the segment, runs ShortestPath once by the current prices and uses that path. ShortestPath works out a full repeat list for every step it offers: a copy or repeat offered at a position copies and shifts the four-entry list at that moment. Most of those offers are later beaten by a cheaper arrival, so the work is wasted. That cost was acceptable for one search. If I want a second search on some segments, it is worth cutting first. I plan to store only the step's new distance on the arrival and build the list in SettleRecent, once the loop reaches that position and at the final position. A repeat that follows a copy and its literal uses the front entry, so the entry-based update still holds.

The second search should not run on every segment. EncodeMember knows when a later member of a solid stream starts, because I add a count of finished members. It passes a flag for that member's first segment only. I use a flag and not a position because the buffer may slide before the segment is parsed. With the flag set, ParseSegment compares the prices the found path implies against the prices it was found by. If they differ a lot, it searches again by the implied prices and keeps whichever path codes smaller. For that it needs PathTokens, PathPrice and a scratch vector for the second path. Keeping the smaller of the two means this step cannot make output larger. A test should build a solid archive of very different members and check that every level round-trips and that no higher level is more than a hair larger than a lower one.